In library edit mode, renaming a caption breaks if the user leaves the main window and comes back. Returning to the window clears the edit mark, so the next 1-second tick takes focus from the open caption and ends a half-typed rename. Edit mode should keep the caption editable.

Today FormActivate, PlayListNameEditExit and ButtonEditExit all set FEditFocus to false. That is wrong while FLibraryEditMode is on. If the user comes back from another window, such as the track window, the DelayTimerTimer tick treats the window as having no edit in progress. It then moves focus, which closes the caption editor mid-rename. Clearing a text edit on exit or on activation is still right, so I will not drop the reset. Instead I will fall back to FLibraryEditMode, so that edit mode keeps its mark. A caption's keys already stay out of the window because key preview is turned off, and I will reword the header comment to say so.

A new test should open a caption in edit mode, call FormActivate, tick DelayTimerTimer a few times, and expect IsEditing to stay true. In the playlist-name test I am trimming the keys sent to Delete and Shift+Enter, the two keys the test's name covers.